The small note that pops up next to an editor field is placed only below the field, or above it when the screen runs out below. In dense forms it often lands on top of the neighbouring fields, buttons, combo boxes or spin boxes, so the user cannot see or click the control they want while the note is showing. The note should instead pick a spot that leaves the window's other inputs uncovered and stays fully on screen. When no such spot exists, it should still appear close to the editor and stay within the screen.

Today `EditorNote::place()` maps the point just under `target` to global coordinates and uses it. If that would run past the bottom of the screen's available geometry, it flips the note to just above the editor. It then clamps only the x coordinate into the screen. It never looks at anything else in the window, so the note can cover whatever control sits under or over the editor. In a form with stacked rows, that is nearly always the next input.

The fix is to know where the other inputs are. I'll walk `target->window()->findChildren<QWidget*>()` and keep visible widgets that a user types into or clicks: line edits, abstract spin boxes, combo boxes, abstract buttons. I'll skip the target itself, its descendants, and its ancestors, so a containing button or composite doesn't block every spot. A spin box's internal line edit shouldn't be counted twice, so I'll skip any input whose parent widget is itself an input. I'll store each remaining widget's global rectangle.

Then I'll try candidate spots in order: below, to the right (vertically centred on the editor), above, and to the left, with a small gap between note and editor. The first spot that lies fully inside the available area and intersects no input rectangle wins. I could extend the current approach with more flip rules, but a list of candidates tested against one predicate is easier to read and to reorder. It also replaces the ad hoc bottom check with a full containment test. If the screen is unknown, the area is an invalid rect, and I'll treat every spot as on-screen rather than rejecting them all.

If no spot is free, the note falls back to the right-hand spot, clamped on both axes into the area. The clamp uses qMax with the area's left and top so a note larger than the screen still gets a sane origin. The note's own size must already be final when `place()` runs. Callers probably already resize it before placing, but that needs a look. Hidden widgets are ignored, which is right because they aren't on screen. Widgets clipped by a scroll area still count at their full rect, which is conservative.

Tests should cover a few cases. An editor with an input directly below it should get the note placed to the right. An editor near the bottom of the screen with an input to its right and free space above should get the note above it. An editor whose spin box neighbour has an inner line edit should be blocked by the spin box only once. When every spot is blocked, the fallback should stay inside the available geometry.